Several store test fixtures each build the same pay plan by hand: 30% of the gross for every class, a $300.00 pack, effective January 1, 2026, plus volume tiers. This duplication is noisy and easy to get subtly wrong. Fixtures should be able to set up such a plan in one line.

Three fixtures' SetUp methods each build a PayPlanVersion for kJohn. Each sets effectiveFrom to January 1, 2026, then loops over plan.terms setting percent to 30 dollars and pack to 300 dollars, assigns plan.tiers, and asserts that PayPlanStore(*m_database).add succeeds. Two of them also set mini to $150.00. The third leaves mini unset and uses a single tier starting at unit 1. The only real differences are the tiers and whether a mini applies. So I want a protected helper on StoreTest, next to saved(), that takes the salesperson, the tiers, and a mini that defaults to Money::dollars(150). The third fixture passes Money() to keep its unset mini.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, not the caller's SetUp. That is acceptable here, but worth knowing. The support file now needs the pay_plan_store include, and the header needs pay/pay_plan.h for VolumeTier and Money. In the third fixture the local QString error is still needed for the PayrollCodeStore save that follows. The existing commission tests should pass unchanged.